Closing a WebSocket connection is meant to wait at most the close wait for the close frame to go out. Today that limit does not hold when the send buffer is full and the peer reads slowly but steadily. Each small read counts as progress, so the close frame can sit waiting for room for seconds. A close should give up once its whole wait reaches the bound, whether or not the reader is making progress, and fail with timed_out. There should also be a test that pins this down. The existing stall tests should stop relying on a single post to reach their stuck state.

Right now `wait_writable` only knows about `stall`. It wakes on writability or on a timer every `check`, which is a quarter of `stall` clamped between 1 ms and 1 s. It reads `queued()` and drops the connection only when the kernel's send queue has not shrunk for `stall`. `write_all` loops writing and then calling `wait_writable` until every buffer is taken. That is the right rule for data: a peer that keeps taking bytes is alive. For a close frame it is the wrong rule. If a reader takes 1 KiB every 20 ms, the queue keeps shrinking, `progress_at` keeps moving, and the close waits for as long as the reader needs to drain the whole buffer. The close-wait bound says nothing about progress. It bounds the whole write.

So I want an absolute deadline next to the progress rule. `wait_writable` takes a `give_up` time point. The timer expires at the earlier of `now + check` and `give_up`. After every wake that is not the socket, if the current time has reached `give_up`, it drops the connection with timed_out and returns timed_out, exactly as a stall does. `write_all` passes the deadline through and defaults it to `Clock::time_point::max()`, so every other caller keeps today's behaviour. The close path then passes now plus its close wait. I still need to check that this is the only place the close frame is written. I am adding a `Clock` alias for steady_clock to keep these lines readable.

I could race the whole close write against a timer with the awaitable `||` instead. But that cancels a write partway through a frame and leaves the connection in a state nobody else handles. It also duplicates the drop logic that `wait_writable` already has for stalls. Shrinking `stall` for the close does not help either, because a reader that makes progress never trips it. A deadline inside the wait reuses the existing drop-and-report path, and `write_all` stays the one place that writes.

On edge cases: with `give_up` at max, `min(now + check, max)` is simply `now + check`, so the default path is untouched. A wake from the socket still returns before the deadline check. `write_all` then writes what fits and comes back into the wait, so the overshoot past `give_up` is at most one write plus one wake. The test's upper bound should leave room for that, not demand the exact deadline. The deadline check sits before the progress bookkeeping, so progress cannot postpone it.

The test fills the server socket's kernel queue before the connection exists. It uses non-blocking `write_some` of 64 KiB chunks until one fails, on a pair built with a small 4096 buffer on one side and 256 KiB on the other. It builds the connection with `limits(30s, 300ms)`, where 300 ms is meant as the close wait. It runs the close alongside a client that reads 1 KiB and then pauses 20 ms. The test expects timed_out, a wait of at least 300 ms, and one well under the seconds draining would take; I use 1500 ms. A flag stops the reader once the close returns, and the run gets a generous 60 s budget so a regression fails an assertion rather than hanging.

While I am in these tests, the existing ones use `asio::post` to yield once before assuming the send is stuck. One hop of the executor is not a reliable guarantee of that. I am switching them to `testing_support::settle`, which the relay tests also move to, and dropping the now-unused post include.